The board simulator sources use a different brace and layout style from the rest of the codebase. Function bodies open their brace on the signature line, and short switch cases and one-line functions are spread over several lines. The Qt test files are laid out differently again. The code should follow the project's formatter rules. That means function braces on their own line, short case labels and trivial bodies kept on one line, and wrapping at the project's column limit. Diffs and reviews are hard to read while the style keeps changing between files.

In the transmit-buffer decoder, `lineCheck`, `isControlCode`, `decodeDataLayout`, `decodePairLayout` and `decodeTransmitBuffer` all open their body brace on the signature line. The function-code switch in `decodeTransmitBuffer` puts `break`, the `decodeLayout = decodePairLayout` assignment and the `default` rejection each on a separate line below its label. The other simulator sources I'm formatting with it use the same style: the board's `isAddressed`, `handle` and `control`, the event log, the hex helper and the frame parser. The Qt tests are formatted differently again. This looks like the sources were never run through the project's formatter, or were run under settings that differ from the rest of the repo.

The fix is to reformat, not to change behaviour. Function definitions get the brace on the next line. Case labels with a short body go on one line, so `case FunctionCode::Control: break;` and the `SetAddress` assignment-plus-break stay readable as a dispatch table. Trivial one-statement functions such as `EventLog::skipped` or the test helper `bytes` collapse to a single line. I'd rather apply the formatter across every affected file than hand-edit only the decoder. Otherwise the board and event-log files drift again and the next formatting run produces noise. Doing it all at once keeps this a purely whitespace change that reviewers can skim.

Nothing semantic should move. The fallthrough chain of `SetGoal`, `SetActual` and `SetIncrement` into `Control: break;` has to stay as stacked labels. The `default` still returns the "unknown function code" rejection. The checks after the switch, such as "bad trailing byte" on `buffer[8]`, are untouched. One wrinkle is the column-annotation comment in the command-frame test. Its "AA fn ad d1 d2 d3 00 ck" ruler gets wrapped by the column limit, so `ck` lands on its own line. That is ugly but harmless. A formatter-off guard or a shorter comment would be a separate decision.

Since this is layout only, the existing tests are what should pin it down. The decoder, board and command-frame tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable across these files.